The hub's /metrics endpoint is only checked for its token guard. Nothing confirms that the numbers it reports are correct. A test should start a hub, enrol one device, publish a share, upload a chunk and a manifest, make one accepted push, and then make a second push against a stale parent that the hub answers as a conflict. After that, /metrics should report one device, one share, one snapshot and one chunk. It should report blob bytes in equal to what was uploaded, and exactly one push and one conflict. Operators rely on these counters, so a regression in any of them needs to be caught.

The existing metrics coverage only asserts that a token guards /metrics: a bearer header gets a 200. Nothing parses the body. A miscount of pushes or conflicts, or a gauge stuck at zero, would go unnoticed. I want one end-to-end test that drives real traffic through a fresh `HubProcess` and reads the exposition text back.

To read values I'll write a small helper, `metric`, that regex-searches for a line made of the name, one space and an integer, anchored at the start of the text or after a newline and ending in a newline. It returns -1 when the line is absent, so a missing metric fails the equality check instead of passing by accident. Anchoring on the line start matters because `tarvex_pushes_total` must not match inside some longer name. I'm assuming the metric names carry no labels and no regex metacharacters. That holds for the names I use, though names get spliced into the pattern unescaped.

The traffic comes first. Before any push I check that pushes and conflicts start at zero, so the later 1s really come from this test. The device publishes "docs" and PUTs a ten-byte chunk plus a manifest built with `BuildManifest` that references it. A lambda builds the push body so both pushes send the same chunk list. The first push has an empty parent and is accepted. The second also names an empty parent but a different manifest hash. That parent is now stale, so the hub should answer 200 with `"conflict":true` rather than an error status. I assert that body text so the conflict counter is checked against a real conflict. The second manifest is never uploaded. I expect the conflict check to come before any blob lookup, but that ordering in the push handler still needs a look.

The assertions are: devices, shares, snapshots and chunks each equal 1, since the rejected push must not add a snapshot. `tarvex_blob_bytes_in_total` equals the chunk size plus the manifest size, the bytes PUT through `/v1/blob`. Pushes and conflicts are each 1. This implies the hub counts only accepted pushes in `tarvex_pushes_total` and the stale one only as a conflict. That convention should be confirmed in the counter code before I pin it. I'll scrape with an anonymous client, because the hub here runs without a metrics token.